When libvips or the GLib libraries hit a problem, such as a truncated image or a font missing a glyph, they print their own warnings to the terminal. These warnings mix with the tool's output. Users should see only the tool's own single message, or nothing at all.

Right now vips_ready runs VIPS_INIT once through std::call_once and then turns off the operation cache. Nothing in it touches GLib logging. Any warning or critical from VIPS or the GLib, GObject or GIO domains therefore goes to GLib's default handler, which writes to stderr. The fix is to install a handler that does nothing, and to install it before VIPS_INIT so that warnings raised during startup are dropped as well. I set it both as the default handler and per domain for warning, message, info, debug and critical. ERROR is left out on purpose, because it is fatal anyway.

I expose this as a separate function in the header, not just inline in vips_ready. That way other entry points that use GLib-based libraries without vips can call it too. Calling it more than once is probably harmless, since it only replaces handlers, though the per-domain handlers do stack up.

A test should feed a damaged image and check that stderr stays empty while conversion still reports its own result.